On a palette display, the main window's pictures are loaded and converted from inside paint handlers. That makes drawing slow, and the user gets no sign that work is going on. The converted pictures should be kept on disk and reused. Long picture and icon-import work should show a please-wait window, so the app does not look frozen.

At startup, InitInstance only calls CDisplayState::Instance().Settle(arguments) when KM_HAVE_DISPLAY_STATE is defined. The display state has no place to keep pictures it converts for a palette display, so every conversion probably happens again on each run. The main window is gaining PreloadPictures, a showEvent override and a CPaletteMessages member, so loading moves out of paint handlers. ReleasePictures' comment will now say pictures reload before the window is next shown. That work can be long, and nothing yet gives the picture code or the icon import a way to open a progress window.

At startup I point the display state at CKmPaths::BitmapCacheFolder() right after Settle, still inside the KM_HAVE_DISPLAY_STATE guard, because the folder only matters there. I call CProgressWnd::InstallFactory() outside the guard, because the icon import needs it on every display. Installing a factory, rather than having the picture code build the window itself, probably keeps the graphics layer free of dialog code. Both calls must come before any window preloads. A test should check that the cache folder is set after startup, and that a progress window can be made once InstallFactory has run.